Several GUI test files each carry their own near-identical copy of helpers: finding an entry's position in the shown directory, waiting until a condition holds, looking up a menu command, and splitting text into lines. The copies have drifted: return types, failure values and "<files>" handling differ. Give all the window tests one shared set of helpers with one behaviour, so fixes land in one place.

In this Files window test, the fixture has a static PositionOf. It walks view.shown->order, treats "<files>" as the self entry, and returns a std::uint32_t. It returns 0 after ADD_FAILURE when the entry is missing, which is indistinguishable from a real first position. The chart-accessible and main-window tests have int versions returning -1 that ignore "<files>", and the entry-actions test returns -1 silently. I'm moving window_waits.h under support/ and adding FindPosition, which returns -1, plus a failing PositionOf wrapper that keeps the "<files>" rule. Here I drop the local copy for `using test::PositionOf` and switch the includes to support/window_waits.h and support/text_files.h.

The return type becomes int, not uint32_t, so the call sites in this file that pass the position on probably need a look for sign conversions. The missing-entry value is now -1, not 0. The entry-actions test keeps its silent -1 by wrapping FindPosition. The existing tests that pick entries, including "<files>", should still pass unchanged.